Reading large adapter results is slow, and the cost grows with the size of the document. The JSON parser builds each value in its own node or string and then moves it into the array item or object member that holds it. A deep or wide document therefore gets copied and moved repeatedly. Object members are also appended one at a time. Parsing should build the same tree with less of this churn. Callers that currently convert a parsed node to an nlohmann value, only to read a member or to normalise key order, should be able to work on the node itself.

Today the public `value()` skips whitespace, fills a local `Node`, and returns it inside `Parsed<Node>`. `array` calls `value()` and then `push_back(std::move(*item))` into `node.items`. `object` does the same with a locally built `Member`: the key comes back from `string()` as a fresh `std::string`, the value comes from another `value()`, and the whole member is moved into `node.members`. So each nested value is built in one place and moved at least once per level. A node with children moves the vectors that own them. Strings come back by value through `Parsed`. None of this is wrong, but for a large document it adds up.

The fix I want is to parse into the final slot. A private `value_into(Node&)` will hold the old body of `value()` and return `std::optional<Failure>`. `value()` becomes a thin wrapper that parses into a local node and converts a failure to `std::unexpected`. `array` will use `value_into(node.items.emplace_back())`. `object` will `emplace_back` a `Member` first, read the key through a new `string_into(member.key)`, then parse the value into `member.value`. I considered keeping `Parsed` returns and relying on moves, but moves of nodes still touch every vector and string header at each level. Writing in place avoids that and matches how `array`/`object` already report errors as `std::optional<Failure>`.

The details need care. `fail_peek` returns an unexpected-like value, so in the optional-returning paths I take `.error()`, as `array` and `object` already do. `fail_here` apparently yields the failure directly, so `string_into` can return it bare. In the `\u` handling, `KORVEX_TRY_ASSIGN` assumes an expected-returning function, so I will unpack `hex4()` by hand, for both the first escape and the low surrogate. When a parse fails partway, a half-filled item or member stays in the container. That is fine only because the whole parse is abandoned on failure, and I should confirm no caller inspects a partial tree. Depth accounting must stay as it is: decrement before descending, restore after. Reserving 8 members on the first key of an object saves regrowth for typical records. Because the reserve happens only when `members` is empty, larger objects still grow normally.

Other code needs helpers that work on `Node`. `member(const Node&, std::string_view)` returns the first member with that key, or null for a non-object. The adapter's `required_string` will use it instead of `string_member` on an nlohmann value. `sort_members_as_json` recursively orders each object's members by key and keeps only the last of a repeated key. That matches what `from_json(to_json(node))` would produce, without building either tree. It returns early when keys are already strictly increasing. The stable sort keeps duplicates in source order, so "last wins" holds when I skip each entry whose successor has the same key.

The other changes elsewhere, such as `FieldRead`, the hand-built `json_string`, and the `unordered_set` of name views in `validate`, are separate allocation savings. They rely on the reader staying behaviourally identical.

Tests should check that parsed trees are unchanged: `start`/`end` offsets, `key_end`, string escapes including surrogate pairs, and every error message and its position. That includes EOF inside strings, lone surrogates, invalid escapes, control characters, and the recursion limit. For `sort_members_as_json`, tests should check duplicate keys (the last wins), already-sorted input, nested objects inside arrays, and equality with `from_json(to_json(node))`. For `member`, tests should check a non-object node, a missing key, and a duplicate key returning the first.